The plug-in passes CreateBaseFIIterator mode 1, yet the top entry still stays with the caller. When no iterator can be made, that entry and its context reference are left behind. Mode 1 should hand the entry over, so it lives exactly as long as its iterator.

Today CreateBaseFIIterator ignores its mode argument. The entry from GetTopNorvaneEntry stays with whoever called it, which is why this host test deletes it by hand after the iterator is done. The plug-in passes mode 1 and never deletes the entry. When no iterator can be made, the entry and its context reference stay behind, and the TopNode test currently expects two references on the context. I want mode 1 to mean transfer. The HostIterator takes the entry and its destructor deletes it. If creation fails, the entry is deleted inside CreateBaseFIIterator, and a unique_ptr covers every early return. Other modes leave the entry with the caller. Clones do not own the entry.

In this test the iterator now owns the entry. The manual delete at the end has to go, or the entry is freed twice. A short comment at the creation call should say that mode 1 hands the entry over. Elsewhere, the TopNode test should now expect one reference. The header comments for GetTopFIEntryV and CreateBaseFIIterator need to describe the handover too.